If `dvkctl simulate` receives Ctrl-C or SIGTERM while it is still setting up its pseudo-terminal links, the default signal action kills it outright. The links it has just made are left behind. An interrupt during setup should instead end the run cleanly and remove those links.

Right now cmdSimulate opens the pseudo-terminal and then creates the OwnedLink links, which are made only where nothing exists and removed at the end only while they are still ours. After that it installs the sigaction handlers for SIGINT and SIGTERM, with onSignal, and sets SIGPIPE to be ignored. Any signal that arrives during link creation therefore takes the default action. The process dies without reaching the cleanup, and a stale link stays in place. I am moving the handler setup to just after the pseudo-terminal opens, before any link is made, so a signal only sets the flag and the run leaves through the normal loop, which removes the links.

Installing the handlers earlier, before the pty opens, is unnecessary because there is nothing to clean up at that point. An interrupt during setup probably ends up at the loop's check, but I should confirm that onSignal's flag is read before the loop blocks. A test should send SIGTERM right after the links appear and check that they are gone once the process exits.